Plain-text conversion of subtitle markup drops too much and too little. Any "<" with a ">" somewhere after it counts as a tag today. So "a < b and c > d", "I <3 you" or a Korean line like "<보세요>" can lose real text. A line break written with attributes, such as "<br clear=all>", is deleted instead of becoming a line break. A comment with a ">" inside it leaks its tail into the text.

Only real HTML element tags and comments should be removed. Every line break tag should become a line feed, whatever its attributes. Any other "<" should stay as text, because it is what viewers should read.

Today markupToPlainText removes tags with hand-written scans: lineBreakTagAt, appendLineBreaks and appendWithoutTags. Together they mean "replace `<br\s*/?>` (ignoring case) with a line feed, then remove `<[^>]+>`". A line break only counts when "br" is followed by optional spaces, an optional "/" and ">". Any other "<" runs to the first ">" outside a line break and is thrown away. The only exceptions are "<>", and a "<" with no later ">", which stay.

The problem is that rule itself. It cannot tell markup from prose. "a < b and c > d" loses " b and c ". In "<b>x <y <i>z</i></b>" the "<y " goes together with the "<i>". "<br clear=all>" is not a line break under it, so it is simply removed. A comment such as "<!-- a > b -->" ends at its first ">" and leaves " b -->" behind.

I want the rule to go by the element name. A tag is "<", an optional "/", a known HTML element name, then a boundary: white space, "/", "<" or ">". From there it runs to the next ">". A "br" element becomes a line feed whatever attributes follow. Comments run to "-->". A "<" that opens none of these is text. So "a<y>b", "I <3 you" and "<보세요>" stay whole.

Rather than growing the scans here, I will drive markupToPlainText from a shared tokenizer, forEachMarkupToken in text/markup_tokens.h. It appends Text tokens, pushes a line feed for LineBreak tokens and drops everything else. The SAMI writer and markupMayStyle each pair "<" with ">" in their own way, and they should agree with this function on what a tag is. One tokenizer gives them the same answer. So srtMarkupToSami moves to token.isTag, with "strike" written as "s". tag_attributes moves under text/ and gains attributeNamed, so a token's attribute text can be searched directly. The comment above markupToPlainText has to stop describing the old patterns.

Some edge cases need care. An unterminated opening tag like "a<font color=red\r\n</P>b" still runs to the first ">", so the result is "ab". The name match ignores case and allows a newline after "BR", so "a<BR\nclear=all>b" gives "a\nb". Entities are still decoded after tags are gone, so "&lt;i&gt;x" stays "<i>x". "<>x<>" keeps both "<>". "<unclosed" stays.

For tests, I will add those cases to the MarkupToPlainText table. The random agreement test needs a new reference. withoutTagsByPattern walks the markup with one case-insensitive regex of three alternatives: a captured br tag, a non-greedy comment, and a tag named a, abbr, b, br or i. Those are the elements the random letters can spell. The reference emits "\n" only when the br group matched, then decodes references as before. The alphabet gains "!", "-" and "i", probably drawn one unit at a time, so comments and i tags turn up in random markup next to the stray "<" and ">". The remaining table entries only need their comments realigned.